The book is read and written through a buffered C++ stream, which gets in the way of careful updating. A record written may sit in the stream's buffer rather than go to the system, so a failed write needs special handling to stop the stream retrying those bytes later. The stream also cannot tell what it opened, so the path is checked beforehand and could change before the open. The book should be opened, read and written record by record directly against the opened file, with every existing outcome and exit status unchanged.

Right now `update_book` wraps a `book_filebuf` in a `std::iostream`. Each record is reached with `seekg` or `seekp`, then written and flushed. When `write_record` fails, `put_back` empties the buffer with `drop_pending_output`, clears the stream, writes the record as read, and empties the buffer again if that write fails. That way bytes held by the stream are not retried somewhere else later. `open_book` calls `std::filesystem::status` on the path before opening it, because the filebuf cannot report what kind of file it got. That leaves a gap between the look and the open. All of this extra machinery exists only because of the stream's buffer and its blindness about what it opened.

I want a plain handle to the opened book that supports reads and writes at an explicit offset, plus a separate close that reports failure. With that, `count_records` comes from the file's size, and `read_record` and `write_record` succeed only when exactly `record_size` bytes move. A write that fails then leaves nothing pending, so the put-back is just one more `write_record` of the record as read. Its result can be ignored, since the pass already fails. I would rather not keep the stream and patch its buffer handling. Positional I/O removes the problem outright. Opening and judging the file type on the handle that is actually opened, not on the path, probably belongs in the new open routine.

A few things must stay the same. A trailing partial record is still left alone, because the count divides the size and drops the remainder. A negative or unknown size still fails. A failed close still turns the run into `exit_book_failed`, because that is where a deferred write error shows up. The declaration of `update_book` and its callers, including the bench, have to take the new handle. Tests should pin down that records before a failed write are updated and the one in hand keeps its bytes. They should also check that a non-regular path yields `not_regular_file`, that a missing one yields `cannot_open`, and that a failing close is reported.